Running `check DIR` during a class can wrongly report damaged tables. A workstation may be partway through a write, with records written before the count is updated or an index change still under way, and the check reads those half-done states as damage. The check also says nothing when a crash has left an erasure unfinished, even though the folder is then in an inconsistent state. The check should report only damage that is still there once no program is writing. It should also name an unfinished erasure and say how to finish it: the program finishes it on the next open, or the user can run `morv-db erase DIR --finish`.

Today `checkTable` opens each table, reads every record, field, memo and MDX tag, and collects problems without taking any lock. `checkDirectory` runs it over every .dbf file, and `report` prints each table and returns true only when none failed. A writer does its work in steps: records go in before the header count, and an index is changed in place. A reader that takes no lock can land between those steps and see an inconsistency that is gone a moment later. During a class that makes `check` cry wolf, which is exactly when someone is likely to run it.

One option is to take the shared append lock around every table read. That would stall every writer for the full read of each table, million-row ones included, while students are being tested. I would rather keep the current read as `readTable` and add a new `checkTable` that re-reads only when the first pass finds problems. The second pass holds `dbf::FileLock` on `dbf::kAppendLockOffset` in shared mode on a read-only descriptor from `dbf::os::open`. Writers take that lock, so while I hold it no writer sits between its steps, and whatever the second read finds is real. A clean table costs nothing extra. If the open fails I fall back to the first result rather than hiding it. The lock object is scoped so it is released before `dbf::os::close`.

The erasure part leans on `dbf::unfinishedErasure`. It returns an empty string when there is no journal and no leftover part files, or when every rename has already landed. Otherwise it returns a sentence naming the tables erased and those still pending, or naming the part files left by an erasure that stopped before it decided, or it says the journal cannot be read. An erasure running right now also has a journal, and I must not report it as a crash. So `check` asks once before reading the directory and once after. It reports only a non-empty answer that is the same both times: an erasure in progress will have finished, and so changed or vanished, by the end of a full read. An erasure that starts mid-check gives an empty first answer and is not reported either. The cost is that an erasure that advances but is still stuck would be missed in that one run, and I accept that.

`report` gains an optional `erasure` string that defaults to empty, so existing callers are probably unaffected, though that needs a check. When the string is set, it prints a line under the journal's name, padded like the table names, with FAILED. It adds the complaint "an erasure is unfinished" and makes the result false, so the exit code is 1. The message tells the user that the program finishes the erasure on the next open, or that `morv-db erase DIR --finish` does it now.

The help text for `check` needs to mention the erasure and the second read under the lock. The `erase` entry should document `--finish` and the postgresql:// form, whose transactional delete leaves no log. The includes for Erase.h, FileLock.h, Os.h and fcntl.h are needed for `O_RDONLY` and the new calls.

Tests should pin several things down. A genuinely corrupted table must still be reported after the re-read. A table that is temporarily inconsistent while a writer holds the append lock must come out clean once the writer finishes. A leftover journal with a pending rename must make `check` exit 1 with the erasure line. A journal whose renames have all landed must not be reported. And a clean folder must still exit 0.